A remembered editor size outside the allowed range currently opens as stored. It can come from a project, the app's state or the settings file, and may be far larger than any screen, too large for the window's image to fit in memory. Every remembered size should open inside the limits and at the panel's 7:6 proportions. The editor's limits and fitting rule should match the ones the stored documents follow.

Today the editor header hard-codes its sizes: default 700×600, minimum 466×400, maximum 1050×900. The constructor only corrects a remembered size when it is already inside those limits but off the panel's shape. A size outside the limits is applied as it is, and only a later user resize snaps it back. fitsThePanel carries its own copy of the 7:6 check, and sizeForHost its own copy of the single-precision VST3 constrainer rule. The document code handling state needs the same numbers and the same rule. If each side keeps its own copy, the two can drift apart.

I'll have the header take its constants from DocumentValues' default, smallest and largest editor sizes, so the constexprs stay usable for the constrainer. The two helpers will forward to the shared functions. The constructor then opens at the remembered size when it fits the panel, and at sizeForHost's answer otherwise. Tests should pin down three things: huge, tiny and off-ratio sizes all come back within the limits and at 7:6; a size that already fits is kept unchanged; and the results still agree with the VST3 wrapper's answers to checkSizeConstraint.